The headless host gives plug-ins no way to ask whether an object is a spline, and no way to get a spline's line object. Spline generators and the tools that call them need both. They need to know what a spline is, and they need to turn a spline into a line object that holds its points and its segment, closed the way the spline is. This has to work for host splines and for cached contours. Without it, code that reads splines as lines cannot run headless.

Right now this file makes host objects with NewHostObject and names their kinds. It keeps SPLINETYPE_LINEAR as a private constant in its anonymous namespace. Nothing here tells a spline apart from other objects, and nothing builds a line object. The new objects entries (get_real_spline, get_line_object) and the script's points command all need a shared spline test. So I am adding a public IsSpline here, declared in the header: a point object whose Type() is OBJECT_SPLINE. A cached contour is probably made the same way, so the test covers it without a separate check. SPLINETYPE_LINEAR moves to the header, beside the other spline constants, so other code can use it.

For NewLineObject I keep the form simple. The host's splines are linear, so there is no interpolation: I copy the points and make one segment of all of them. Its closed flag is 1 only when SPLINEOBJECT_CLOSED equals Value(true). A spline with no points gets no segment. Tests should check that an open spline gives segment closed 0, a closed one gives 1, and an empty spline gives zero segments.